Copying every row from an old table into a freshly built one, for example while restructuring a table, is slow. Each appended row seems to take and release its own write lock and flush to disk separately. The copy should instead write the rows under one lock and make them durable once, at the end, so large tables are carried over quickly.

CarryRowsOver walks Old from GetFirstRecordNo through GetNextRecordNo, reads each record, builds the target buffer and calls Fresh.AppendRecord. No write lock is held around the loop, so each AppendRecord probably opens and closes its own write and makes the data durable every time. That per-row cost is the likely bottleneck. Once the loop ends, RecalcAutoInc runs when Fresh has a record id. Instead of adding batching inside AppendRecord, I'm going to open a TVlmRelation::TWriteScope on Fresh with true before the loop. If it fails to open, I return its Result(). Nested appends should then reuse the outer scope, though I still need to confirm that AppendRecord honours an outer scope.

Once the loop finishes, I call Release() explicitly and check its result. A failed final flush is then reported before RecalcAutoInc runs, and that call runs outside the lock. On early returns from inside the loop, the scope's destructor presumably releases the lock. A test should copy a table with many rows, check the row count and contents, and confirm that auto-increment values are still recalculated afterwards.